The natal table's stamp shows the birth's zone and moment, but its zone source is the current chart's rather than the birth record's. Records placed on the default city that the entry window opens on also get no source. Both should report the zone's real source.

Today ContexteDuTheme calls the installed source function on e.FicheEnCours, and only if one is set. ContexteCachetTable then overrides the zone and the Julian day with the natal record's when technique is 0. The sourceFuseau it keeps is still the one from the current chart, so the stamp can pair a birth zone with another record's source. The fix needs a way to ask for the source of any record. A small public helper, SourceDuFuseauDe, returns "" when no source is set, so callers never have to check the std::function themselves. ContexteDuTheme uses it, and ContexteCachetTable calls it with natale. I prefer this to copying the guarded call into each caller.

Separately, CompletionAtlas::Source only searches the atlas files. A record on the default city's coordinates finds no source there. I will move the existing match test into a lambda and try the default city first. If that city cannot be read, the atlas search still runs. The tests should pin down that the default city gives "Europe/Paris, CEST, heure d'été". They should also pin down that typed coordinates, or a zone the regime does not give, give no source. The Ailleurs test coordinates move from 48n52 to 48n53, probably because the old ones now match the default city.